Binding a large batch of rows into SQLite is slower than it should be. Every stored value of every row, often a million rows, costs an out-of-line call to assign it and another to bind it, even for the usual kinds: nulls, integers, logicals, reals and plain ASCII text. Those common values should bind with as little per-value overhead as possible. The results must stay exactly as they are now: the same storage class, the same trimming of fixed-length text, and empty text still bound as text rather than Null.

Today `BoundValue::Assign(const StoredCell&, DataTypeEnum)` and `BindTo` are both defined out of line. `Assign` is one switch over `cell.kind`. Empty and Null become `SQLITE_NULL`. Logical and Integer copy `cell.word`, and Real copies `cell.real`. Text borrows `cell.utf8` when the cell is ASCII and either unpadded or headed for a `Char` column, trimming trailing spaces in the `Char` case. Otherwise it goes through `cell.ToVariant()`. Date has its own longer branch, and Other a one-line branch of its own. A batch calls this, then `BindTo` through `Bind`, once per value, so call overhead dominates for the cheap kinds.

I'll split the function. The cheap cases move into an always-inline `Assign` in the header and return directly. Date, Other and non-qualifying text fall through to a private out-of-line `AssignAside`. That keeps the big date arithmetic and the Variant conversions out of every call site instead of inlining all of it. The text test turns from "fall back when padded and not fixed, or not ASCII" into its De Morgan complement, "take the fast path when unpadded or fixed, and ASCII". I must get that inversion exactly right. `AssignAside` keeps the Date and Other branches and gains a default that calls `Assign(cell.ToVariant(), columnType)`. That default is where rejected text now lands, and it also covers any kind not named.

`BindTo` is a tiny switch, so it moves into the header too. It must keep substituting `""` for a null data pointer so an empty text isn't bound as Null. The header then needs the sqlite bind functions declared. It probably already includes sqlite3.h, since it uses `sqlite3_stmt` and the `SQLITE_*` constants, but I'll check. `Bind` in the batch code should become inline as well, or the inlined `BindTo` gains little. `[[gnu::always_inline]]` is a GCC/Clang attribute. Other compilers will probably just ignore it, which is worth a look if we build with them.

Tests should pin down the following:
- Each kind maps to the same storage class as before.
- Trailing spaces are trimmed in a `Char` column and kept elsewhere.
- A padded text for a non-`Char` column still goes through the Variant.
- Non-ASCII text still converts.
- An empty ASCII text binds as an empty string, not Null.
- Dates still take their own branch.